The session-loading code fills the form's fields through a small file-local helper that only wraps building a field identifier from a kind and an optional row. It adds a layer of indirection and hides the fact that a field identifier is simply a kind plus a row, so readers have to look up the helper to see what each call targets. I want the session commands to name each field directly at the call site. Behaviour must stay exactly the same: the same fields get the same formatted text, and per-row fields use the row being filled.

In `ApplySessionData` the code walks up to `kMaxDataTypes` rows of `record.DataTypes`. For each row it sets the data size, updates and records through `m_behaviour.SetText`, choosing the target with `Field(kind, row)`. When `record.CusOverheadEn` is set it also writes the block overhead and a per-row overhead, and after both branches it writes the lifetime. `Field` lives in an anonymous namespace, takes a row that defaults to 0, and only returns `FieldId {kind, row}`. The helper does no real work, so I am dropping it and writing `FieldId {FieldKind::X, row}` at each call, or `FieldId {FieldKind::X}` for the fields that have no row.

The single-field forms are the only point that needs care. They now depend on `FieldId`'s second member defaulting to 0 when brace-initialised with the kind alone, which is what the helper's default argument did before. I should check the `FieldId` definition. If the row member has no default initialiser, aggregate initialisation still value-initialises it to 0, so either way `BlockOverhead` and `LifeTime` still target row 0. I also want to be sure `FieldId` is still an aggregate, or has a constructor that accepts one or two arguments. If it is neither, the brace forms will not compile and I would have to spell out the 0.

Nothing else in this function changes: the format strings, the overhead-column calls and the `ReadyFlag` setting all stay as they are. No test should need to change. An existing test that applies a session record with custom overhead enabled should still see every field set, including the row-0 block overhead and lifetime. If no such test exists, a small one checking those two fields would be worth adding.